Several sources in the installation-timing tool are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped early by hand, and one file has a stray blank line. Running the formatter therefore rewrites code nobody meant to touch, which clutters later changes and reviews. Bring the floor report, the run's main routine, the whole-run recorder test and the floor settings header into formatter-clean shape. The printed report text and the behaviour must stay exactly the same.

The floor report code was wrapped by hand. DivideRun and ReportFloor break their parameter lists early, well before the limit. The `if (tally.moved.files) Print(...)` statement in PrintRecorded sits on one line that runs past it. The long explanatory Print calls in PrintSegments and ReportFloor join adjacent string literals and `+` operands in a free layout. The result is inconsistent code that the formatter would reflow on the next edit to this file, mixing layout churn into real changes.

The cause is drift between how the code was typed and what the formatter produces. The fix I want is simply to run the formatter over these files and accept its output, not to hand-tune the wrapping. Hand edits would drift again. Turning formatting off around the long message blocks would keep them readable as prose, but it leaves islands the tool never checks. Every other file follows the formatter, so I let it decide here too, even where its layout of the multi-line messages is less pleasant to read. For example, it gives the text that carries `Fixed(entryMs, 1)` or `Settled(beforeRun)` its own line and opens each of those Print calls on a new line.

The main risk is the printed text, because the report is read by people and compared across runs. I check that each message joins the same literals in the same order. Adjacent string literals still concatenate at compile time. Every `\n` and space at the start and end of each piece stays with its fragment. Splitting a literal sequence around a `+` operand changes only where the line breaks in the source, never the characters printed. The braceless `if` around the moved-files Print becomes two lines with the statement indented. Its meaning is unchanged, because the controlled statement is still the single Print and `separator = ", "` still runs for every counted kind. The same care applies to the signatures: the parameter types, names and order stay exactly as they are.

The other files get the same treatment. In the run's main routine I remove a doubled blank line before `kEntryRounds` and rewrap the peak memory and entry rounds messages, whose text must again come out identical. In the whole-run recorder test, the helper that describes operations and the long `Lines({...})` list of the first test are reflowed, with one entry per line. The expected strings and the folder arguments must stay the same, or the test would change meaning. In the header, the trailing comments on FloorSettings' members are realigned to the one on `writeBackLimitSeconds`. Nothing outside these files should need touching, though I should run the formatter over the whole tree to confirm nothing else is out of line.

No test is needed for new behaviour, since there is none. The existing tests, the recorder test above all, have to pass unchanged. That shows the reflowed input list still parses into the same segments and operations.

Two checks pin the change down. First, the formatter in dry-run mode should report nothing left to change across the project. Second, the floor report and the run's summary lines should be identical before and after. The simplest way to confirm that is to compare the report's printed text, or just the literal pieces, rather than trusting my reading of every split string.